How the trees of session children get a control group is decided entirely inside the process-tree code. It always creates groups under this process's own cgroup2 group, turns on the pids controller there, and drops silently to the orphan sweep when that fails. Instead, groups should be made only where the runtime's control-group rules allow it, and an undelegated group should be left untouched. When a run falls back to the sweep, the reason should be given so it can be reported. Swept trees left by a killed instance must be ended later. A sweep that runs past its bound should still kill what it found.

Right now `prepare_tree` takes a bare `own_control_group` flag, and all the cgroup work lives in this file. `find_group_base` reads `/proc/self/cgroup` and `mountinfo`, opens our own group, and removes stale `ulvo-PID-N` groups. If `subtree_control` does not yet list `+pids`, it writes that. `make_group` then makes one group per tree. Nothing checks whether our group was delegated to us. A service whose unit group is not delegated still has its group written into. When `make_group` fails, the tree drops to the sweep and nobody learns why. A second gap is that a swept tree outlives us if we are killed. `remove_stale_groups` cleans up after dead instances, but only for groups. Orphans of a swept tree are left behind with nothing recorded.

I plan to move the group logic out into a `control_groups` object, which is passed as a pointer. The process-tree code only asks it `runs_get_groups()`, calls `make_run_group`, and uses the resulting `run_group` value with `made()`, `end()`, `close_procs()` and `drop()`. Passing the flag through and teaching this file about delegation would keep the mountinfo parsing here. It would also tie policy to the low-level reaper. `prepare_tree` gains a `swept_because` string so the caller can warn when a group was asked for but not made. The sweep setup (the reaper setting, spare descriptors, and a copy of the swept-runs directory descriptor) becomes `prepare_sweep`. It starts by dropping any group the tree holds. That lets the caller fall back after a child fails to join its group, which probably goes through the new `cgroup_procs_step` in process.cpp. Because it may be called twice, it only fills spares that are still -1.

For swept trees, `list_session_child` records the pid and `tree.uid` in the swept-runs directory. `release_resources` forgets that record when the child is reaped. If the record cannot be written, the tree is still swept at its end as before, and the child keeps no record descriptor.

A subtle point concerns `end_listed_tree`. It used to copy two integer descriptors out under the lock. It now keeps a `run_group*` and calls `end` after releasing the lock. With `std::vector`, another thread's `push_back` could reallocate the storage and leave that pointer dangling. So `children` becomes a `std::list`, whose entries stay at the same address until they are erased. `reap_listed_child` then erases through an iterator from `find_if` instead of doing pointer arithmetic on `data()`.

The `/proc` helper `numbered_entries` and the stat parsing move into a shared proc-files header, and `read_stat` wraps `read_process_stat`. The shared `numbered_entries` probably reports failure through errno alone. `children_of` therefore has to turn that into `fail(errno)`. It must also save errno before `::close(tasks)` can overwrite it. The sweep loop has its own problem: at the deadline it returned ETIMEDOUT and left the tree running. I will note the overdue state, skip further stop rounds, kill the members found in that round as they are, and only then report the timeout.

The tests need to cover several things. A delegated group should get run groups, and an undelegated one should stay untouched. A group that cannot be made, or that the child cannot join, should lead to a sweep plus a logged reason. A group left by an earlier instance should be ended when the next one is made. For swept runs, the record should exist while the child runs and be gone after reaping. A sweep that hits its bound should still leave no survivors.